The name-collation code in the tool window keeps its own private copy of the "is this string plain ASCII" check. That copy is a line-for-line duplicate of one that already lives, file-private, in the lower-case matching code. Two copies of the same test can drift apart, and the ASCII fast paths in sorting and in matching should agree on what counts as ASCII. There should be a single definition that both places use, with sorting and matching behaviour unchanged.

At present NameCollation has an anonymous-namespace isAscii that walks the QString's UTF-16 units and returns false at the first one that is 0x80 or above. It uses this in key(), in the two-string compare(), and in sortedOrder() to decide whether the rank-table fast path applies. LowerCaseMatch in the locastra code has the identical helper, also hidden in an anonymous namespace. It uses it for loweredIsAscii_ and for the shortcuts in containedIn and equals. Neither copy can be reached from outside its file, which is why the duplicate exists.

I will move the LowerCaseMatch copy out of its anonymous namespace as locastra::IsAscii, declare it in LowerCaseMatch.h with a short comment, and update its own call sites. NameCollation then includes that header, drops its local copy, and calls locastra::IsAscii at its three sites. The other option is a new standalone utility header. Reusing the existing match header is smaller, and that header already deals with the same ASCII shortcut. The logic is byte-for-byte the same, so results do not change. An empty string still counts as ASCII, and any unit at or above 0x80 still sends the string to the QCollator path. Tests should pin down that ASCII-only, mixed, and empty names sort the same as before, and that the fast path and the collator give consistent orderings.